Drawing a document's row in the 3D view is written out twice, once when a loaded record is drawn and saved and once in Draw3D. The two copies can drift apart. Both paths should draw a recorded row identically from a single definition, with unchanged behaviour.

Today DrawAndSaveLoaded and Draw3D both take the device from the record with DeviceFromRecord. Each then opens a TAppending on the view, sets fLiveBuilt to -1 and calls Add with record set to true. DrawAndSaveLoaded also calls ViewChange inside the same scope, and the rest of Draw3D's body probably does the same. The duplication is the only problem. A fix to one path, such as how fLiveBuilt is reset or how the appending scope is held, would silently miss the other.

I move that sequence into a private member, DrawRecorded, declared next to Add in the header, and have both callers use it. The other option is to have DrawAndSaveLoaded call Draw3D. But that would run the record's early-return checks and DeviceFromRecord a second time. The helper takes the unit and device that have already been built. One ordering detail matters: DrawAndSaveLoaded ended the TAppending before calling fLoaded.Add. With the helper, the appending ends when DrawRecorded returns, so fLoaded.Add still runs outside it. A test should confirm that both entry points produce the same drawing and the same fLiveBuilt reset, and that only the loaded path adds to fLoaded.